Applying a fee remittance books one expense per invoice, but it saves them through its own separate database routine, not through the normal expense-saving rules. The two paths can drift apart in how expenses are numbered, stored and paid. I want the remittance to save each expense through the same expense rules the rest of the application uses, as one batch inside the current unit of work. When payment is requested, each expense should be paid with its invoice amount into its collection account. Any failure must still name the community it came from.

Right now `AplicarRemesaHonorarios` works in three stages. First it builds a `DatosGasto` for each applicable invoice and runs it through `ComprobarGasto`, throwing the first failure with the community's name. Next it runs the closed-period guard across all the communities. Last it prepares one `GASTO_HONORARIO` procedure and calls it once per expense, binding every field by hand, including `PREFIJO` from the year and `FECHAPAGO`. `FECHAPAGO` is a null date unless `d.pagar` is set. So the check comes from the expense rules, but the write goes through a separate stored routine. Whatever the normal save does (the file number from the counter, the row, the payment) is repeated in that procedure and can drift from the normal path.

I will make the expense rules' batch, `LoteGastos`, own both the check and the save. I build one `lote` over `m` before the loop and check each expense with `lote.comprobar(g)`, so the checks it records belong to the object that will write. The closed-period guard stays here, because it takes every community's writer mark at once and reports all closed communities together. After it passes, I tell the batch with `lote.periodoComprobado(f.comunidad, d.fechaAlta)` for each invoice, which probably lets it skip the same guard per expense. A community that has several invoices gets that call more than once. I still need to check that repeating it does no harm. Then `lote.grabar(g)` writes each expense and returns its code. The loop variable becomes non-const because `grabar` may fill in fields on `g`, such as the assigned number.

Payment moves out of the insert and becomes its own step. When `d.pagar` is set, I prepare one `DARCOBROGASTO` call for the whole run, held in a `unique_ptr` so it is only built when needed. After each save I bind the returned `CODGASTO`, `FECHACOBRO` as `d.fechaPago` at midnight, `EUROIMPORTE` from the invoice amount, and `CODCUENTACLI` from the invoice's `cuentaCobro`. I could have kept the single procedure and only shared the checks, but then numbering and storage would still live in two places, and that drift is exactly what I want to remove.

Errors need care. `grabar` can probably throw the rules' own `ErrorContabilidad` as well as `ErrorBD`. I catch it first and rethrow it as `ErrorHonorarios` using its text and type, wrapped with `conComunidad`. `ErrorBD` keeps its current handling with `tmError`. `FacturaAplicable& f = facturas[n]` now sits above the try block so both handlers and the payment binds can use it. This relies on `gastos` and `facturas` staying index-aligned, which holds because every invoice pushes exactly one expense or throws. The cancel check through `avance` still throws `kCancelado` before each write. Undoing the writes already made is left to whoever owns the unit of work, which is presumably what "inside this unit" means.

Outside this file, the header comment for `AplicarRemesaHonorarios` needs to say the expenses are saved as a `LoteGastos` batch and paid through `DARCOBROGASTO`. I should also look at whether `GASTO_HONORARIO` is still used anywhere else once this stops calling it.

A test should pin down several things. A remittance with several invoices, some for the same community, should get consecutive file numbers from each community's counter. With `pagar` set, each expense should have one payment for the invoice amount, into the invoice's collection account, dated on the payment date. Without `pagar`, no payment should be made. A rules rejection, either while checking or while saving, should produce an error that names the community. A closed period should still be refused before anything is written.